When a pairing ends, or what a yes/no question asked about goes away, the window-modal question stays open. The user can still answer it, and that answer has nothing left to apply to. The question should close by itself, unanswered, once its subject is gone, so that stale prompts never linger. Scripted test dialogs should let tests check that this happens.

Right now QtUserDialogs::askYesNoLater opens a window-modal QMessageBox and connects its finished signal to a lambda that always calls answered with whether Yes was clicked. Nothing ties the box to the thing it asks about. If the pairing ends first, the box stays on screen, and closing it still fires the callback. The callback checks whether its question still stands, but the user is left facing a dead prompt. I'll add a nullable QObject* standing parameter to the interface. The question lives as long as that object does. When the object is destroyed, a shared withdrawn flag is set and the box is rejected. Rejecting it emits finished, so the flag is what keeps answered from running. The connection uses box as context, so it goes away when the box does. Using a plain QObject as a token lets the window own one per question, held in a QPointer and deleted when the pairing ends. That beats having every caller keep the box pointer.

The scripted double needs the same contract. Its timer lambda must skip the answer once the token is gone. It should record the text in a withdrawn list, and an adjustable answer delay lets a test destroy the token while the question is still "open". A test should pin down two things: ending a pairing during its question calls no answer, and the text shows up as withdrawn. Every caller of askYesNoLater has to pass the new argument, or null.